The fourth piece of the first row is built by hand in the board-building code, with its own hard-coded geometry, separately from how every other piece is made. It has to sit in front of the denominator label and the hidden answer label, which is why it was split off, but the duplicate risks drifting from the row layout and from the setup other pieces get. I want that piece created the same way as its row-mates, still stacked in front of both labels, with no special-case code.

Today `addPieces(row)` builds every piece of a row back to front and skips row 1, index 4 with a `continue`. Later, after `lbldeno` and the hidden `lblnum1` exist, `build()` creates "Shape1(4)" itself. It gives it the fixed rect 6600, `barTop`, 1605, `barHeight` and puts it into `pieces_[0][3]`. That copy ignores `rowLayouts()` and probably misses whatever else the loop sets on a piece after it is constructed. The only reason for the split is stacking order: widgets created later lie in front.

I will give `addPieces` an optional range, `first` and `last`, where a `last` of 0 means the end of the row. Row 1 then becomes two calls, 1–3 before the labels and 4–4 after them. This keeps the z-order without a second creation path. The alternative, raising or lowering widgets after the fact, would hide the ordering in extra calls, whereas creation order is already how this code expresses stacking. The defaults keep `addPieces(row)` working for rows 2 to 8 and beyond. The declaration in the header needs the new signature and a comment.

Two details matter. First, `widgets.assign` would wipe the first three pointers on the second call, so it must become `resize`. Second, the row-4 swap of `order[0]` and `order[1]` only makes sense when the range starts at 1, so it is guarded on `first == 1`; a later start would otherwise swap the wrong pieces or index past a one-element vector. A test should check three things: all four `pieces_[0]` entries are non-null and named "Shape1(1)" to "Shape1(4)", Shape1(4) stacks above `lbldeno` and `lblnum1`, and its geometry now follows the row layout.